When a favourite folder's path contains an ampersand, such as "Tom & Jerry", its entry in the favourite folders menu drops the "&" and takes the next character as a keyboard shortcut. The menu should show the path exactly as it is, and picking the entry should still open that folder.

Qt menu actions read a single "&" in their text as a mnemonic marker. So a favourite whose path contains "Tom & Jerry" shows up in FavDirMenu without the ampersand, and the character after it becomes an accelerator. The menu entry probably gets the raw path as its text, and the same text may also be what decides which folder opens when the entry is triggered. If so, simply escaping the text would break navigation, because the escaped string would no longer be a real folder. I'll escape "&" to "&&" only where the label is built. The real path goes on the action as data, and the trigger handler reads that data instead of parsing the label. I still need to check how the add, remove-by-row and selection code finds the path, so none of it depends on the displayed text.

The test builds a real "Tom & Jerry" folder inside a TempDir and adds it through AddDirItem. It then takes the last action in FavDirMenu and checks that iconText() equals the unescaped path, which holds only if the ampersand is escaped correctly. Finally it triggers that action and checks that SelectedFolder() is the same path.